When a technician opens the label configuration file in an editor that saves it as UTF-8 with a byte-order mark, the program misreads it. Accented values turn into garbled characters, and the first key picks up stray bytes. Such files should be read correctly, the way Windows-1252 files already are.

Right now LerLinhas reads the whole file into a buffer and always runs it through Win1252::ParaUtf8. A file saved as UTF-8 with a BOM has its three mark bytes and every multi-byte UTF-8 sequence treated as separate Windows-1252 characters. So the BOM sticks to the first line, which is probably "[CONF]", and "saída" comes out double-encoded. The fix is to check whether the raw text starts with EF BB BF. If it does, I strip those three bytes and keep the rest as UTF-8. Otherwise the Windows-1252 conversion stays as it is. I am not trying to guess the encoding of files without a BOM, because valid Win1252 text can look like UTF-8, and the shops' files are Win1252.

Writing still goes out as Windows-1252, so saving after reading a BOM file turns it into a plain Win1252 file. A test should write a BOM-prefixed UTF-8 file and read "PATH REDE" back as "saída.prn". It should then save another key and confirm that the file has no BOM and the value is stored in Win1252 bytes.